Excel 5 workbooks lose or garble their defined names on reading, because every NAME record is read as if it came from a BIFF8 file. Excel 5 names are laid out differently, and their formulas point at sheets by position in the sheet list, where chart sheets also count. These names should be read correctly, with their references landing on the right worksheet. A name that refers to nothing in this workbook should be reported rather than dropped silently. Separately, a cell whose stored number is infinite or NaN becomes #NUM! with no notice, and the user should be told which sheet and cell was affected.

Right now, in ReadSettings, both BIFFID_NAME and BIFFID_NAME_2 go straight to ReadNAME on the workbook's defined names, whatever the file version. That parser expects the BIFF8 layout. An Excel 5 NAME record stores its text in the file's code page, not as Unicode, and its tokens name a sheet by its BOUNDSHEET index. So an Excel 5 name is either read wrongly or points at the wrong sheet whenever chart or other non-worksheet sheets come before it. The non-finite case is a different, quieter gap. StoreFloat turns an infinity or NaN into errNum, and StoreFormula does the same to a float formula result, but neither leaves any trace in the error list.

For the names, I branch on AReader.IsBIFF8(). BIFF8 keeps ReadNAME unchanged. Anything older goes to an Excel 5 reader that takes the code page from AReader.CodePage() and a function that turns a tab index into a worksheet index. I pass that function as a lambda instead of building a lookup table in advance. It is needed only for the few sheet references a name contains, and FSettings.Boundsheets is already complete by the time names come in. The lambda returns -1 when the tab is negative, at or past the end of Boundsheets, or not a worksheet. Otherwise it returns how many entries before that tab are worksheets, counted with std::count_if over IsWorksheet(). That count is the tab's position in the workbook's worksheet list, so chart sheets ahead of it no longer shift the result.

The Excel 5 reader gives back the name it created and clears a `read` flag when the definition does not belong to this workbook. In that case I call AReader.Warn with the name converted to UTF-8. This means I rely on the reader returning a valid name even when the flag is false. That needs checking on its side, because I dereference it without a test. The warning is the one place this information can reach the user, so that contract has to hold.

For non-finite numbers, I add a small helper used by both StoreFloat and StoreFormula. It builds the sheet's QuotedName() followed by "!" and the CellRefText of the column and row, then reports it under XLSERR_READ_NOT_FINITE. When FCurrXwSheet is null, the sheet prefix is left out and only the cell reference is reported. Reporting goes through a new Warning method that forwards to FManager.Errors().Warning, passing the text before the number.

Several other pieces have to change with this. I need workbook/References.h for CellRefText and <algorithm> for count_if. The settings object gets a Warn callback, wired in BeginRead to FReader.Warn, so code that reads records can warn too. Warning and the helper need declaring in the header. The error code and the Excel 5 name reader probably belong to the error and Names units and still need to be written there.

Tests should cover the following. An Excel 5 file with a chart sheet ahead of a worksheet, whose name refers to that worksheet, should resolve the name to the right sheet. A name whose tab points at a chart sheet or past the last sheet should produce the warning with its name in the text. BIFF8 names should read exactly as before. A NUMBER record and a FORMULA result holding infinity or NaN should each give errNum plus one warning naming the quoted sheet and the cell.